When the flight recorder cannot create its flight record file, or cannot write to it or close it, the run ends as RecordFailed and the status shows only the generic thread error. Nobody can tell which file was involved or why it failed, for example a full disk, a missing folder or denied permission. The caller should be able to read a lasting explanation once the run has finished. It should name the record path, say whether creating or writing failed, and give the operating system's reason when one is known.

Today `TTest2000::Run` builds a `fail` lambda that closes the IPC link, closes the `FlightRecordWriter`, reports `kStatusThreadError` and returns `RecorderOutcome::RecordFailed`. It is called in three places: when `record.Open` fails, when `record.WriteLine` fails for a waypoint, and when the final `record.Close` fails. All three lose the cause. The lambda takes nothing, and the path is computed inline inside the `Open` call, so nothing is left for anyone to report.

I plan to compute the path once into `recordPath` and pass the relevant message to `fail`. Open failures get `msg::kCannotCreateFile`, and write and close failures get `msg::kUnableToWrite`. The lambda formats the message with the path into a new `failure_` member, which the header exposes as `Failure()` and documents as readable once `Finished()` holds. I considered setting the status text to the detailed message, but the status stays `kStatusThreadError`. The reason is kept separately for the caller. For the OS reason I use `errno`. I clear it to zero just before each failing call and capture it first thing inside the lambda, before `IpcClose` or `record.Close` can overwrite it. I append `strerror(error)` only when it is nonzero, so a failure that did not set errno still gives a clean message with no stray reason. That needs `<cerrno>`, and `<string_view>` for the parameter.

One edge case is `Close` failing after `IpcClose` has already run. The lambda calls `IpcClose` again and then closes the record once more. That probably needs a look to make sure a double close is harmless. Tests should check three things. An unwritable directory yields `RecordFailed`, and `Failure()` starts with the "cannot create" message for the exact path. A forced write error yields the "unable to write" form. A failure with errno left at zero has no trailing reason.